Formani and the other screens read and write shared course state, such as the current topic, the animation number, the student's name and the open archive, through a global static module. That hidden coupling makes the screens hard to test and hard to reason about. Each screen should instead receive the session state it works with explicitly when it is built.

Right now Formani reads Modmorvel::numanimazione in Form_Load to pick the sequence for m_visore. It reads Modmorvel::numargomento in Cmdtorna_Click to decide which topic screen to return to, and it bails out unless that value is between 1 and 6. Both are process-wide statics, so any screen can change them and nothing shows who depends on what. I am moving this state into a session object passed by reference. Formani's constructor takes a Sessione& and stores it as m_sessione, and both reads go through it. I prefer this to a singleton accessor, which would keep the coupling hidden. The 1..6 bound and the rest of the return logic stay as they are.

The same change touches Fscelt, Fsintesi and FQimage, so whatever constructs these forms, probably a screen registry, needs a look to make sure it passes the one shared Sessione. The header also needs the new member and constructor. A test should build a Sessione, set numanimazione and numargomento, and check that Formani loads that animation. It should also check that Cmdtorna does nothing when numargomento is outside 1..6.